The firmware-update test file, and the helper headers and sources that go with it, no longer match the formatting style the rest of the project uses. Running the formatter over them produces a wall of unrelated churn, which buries real changes in review and makes any formatting check fail. I want these files brought into line with the project style so that running the formatter again changes nothing. Nothing else should change: every test case, expected value, enum position and declaration must stay the same.

The test file for the web firmware update paths (the WebFirmwareUpdateCheck, WebFirmwareUpdateDownload and WebFirmwareUpdateState suites) is laid out by hand in a way the formatter disagrees with. The free helper Contains has its whole body on one line. The large case tables pack several fields onto each line and wrap only where they run out of room. Single-statement if and for bodies sit on their own lines. Each of these is what the formatter flags, so it is rewriting the file today.

The fix is to adopt the formatter's output as it is, rather than adjusting the style or adding suppression comments around the tables. The tables are the main readability concern, but in the formatter's output a braced case that overflows the column limit gets one field per line. That layout is arguably easier to scan: S_OK, the expected Helper status, the reset flag and the waited milliseconds each sit on their own line. Cases that fit on one line, such as "answer on the first poll" or "never answers", stay on one line. The only table entries that change are ones like "idle printer: no reset", "busy printer is reset first", "cancelling later", "session gone, state goes on", "download failed" and the parse-failure case in ReadsThePrinterAnswer.

The rest of the style follows the same rules. Contains moves to a braced body on separate lines, because a free function no longer qualifies for a single line. Inline member accessors like GetLastUpdateError in the headers stay on one line, so the rule seems to apply only to non-member functions. Short if bodies join their condition, so "if (p < 100) highest = ..." and the push_back into steps become one-liners. Short loop bodies join the loop header too, as in the nested repeat loop that fills slow. The outer for keeps its inner for on the next line because that body is itself a statement, not a short simple one.

The related files need the same treatment, or the formatter will still complain about them. The Status enums in both helper headers go to one enumerator per line, with values unchanged, Available = 1 through NotAvailable = 12 or 13. PutXmlDocument and GetCurrentWebFWUpdateKovrStateSettings repack their parameters to fill the line. In the helper source, the constructor and destructor ZR_LOG_SCOPE strings are too long to stay beside the macro name, so they move to a continuation line, and their null-checked AddRef and Release calls collapse onto single lines. The Kovr test file gets the same Contains and table handling.

The risk is accidentally changing meaning while reflowing. For each wrapped case I need to check that the field order still matches the Case struct: name, answers, result, status, reset, waited for the check table, and the extra state-answer list and stateReads count for the download table. A misplaced brace in something like {404, "", {}} would change which vector an answer lands in. Braced aggregates with trailing zeros, such as 0, 0, 0, false, are also easy to get wrong. The enum values must keep their explicit numbers, because they are positions of the service's UpdateStatus literals.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should compile and pass exactly as before, with the same cases producing the same results. Running the formatter a second time over every touched file should produce no further edits. That confirms the files have settled on the project style rather than on something close to it.